The tool control files are written from whatever the processing record holds. A radius, step, angle, mode count or probe path that no reader ever checked goes straight into the file. Text that is not a number is read as a number anyway, and a switch that is neither on nor off becomes an empty field. The external tool then starts on a line it cannot read. I want each writer to stop before writing anything when a value is one its reader would not accept. The message box should name the field and quote the value. A value that the chosen utility does not use should be written only when it is a number.

Today the writers take the record elements as they stand. TRAMUL/MOLTEP, KARVO, RAVUN, LISOT and the BENTRA writers paste e[i] directly into their lines. Where a number is needed for arithmetic they call text::Val, which probably takes whatever numeric prefix it finds and gives no sign that the rest was junk. Activado asks ValorNumericoCompleto and throws a bare "Type mismatch". RAVUN's centring correction silently turns anything other than "1" or "0" into an empty field. LISOT opens the probe coefficient file without looking at the path, and it takes the first two words of that file as Q1 and Q2 without checking them. The cause is the same throughout: nothing here enforces the rules that the record's reader applies.

The record reader now declares each key's values as decimal, whole, count, path, switch or code. So the writer should hold to exactly those rules, not to looser or different ones. I will check numbers with text::ParseDecimal, counts with text::ParseWhole and paths with paths::PathFault at the same widths the reader uses, kAnchoRutaMedida for probe and measurement files. A failure throws a VbError whose box quotes the value through text::QuoteForBox and names the field in words. For numbers the box also appends the reader's own rule text (kDecimalRule, kWholeRule), so it states what was expected. I keep the text as written instead of reformatting the parsed value. Round-tripping through a double could change what the tools receive when nothing is wrong.

Switches become strict. Activado accepts only "1" and "0" and otherwise names the switch and says it is neither on nor off. RAVUN's correction then always becomes "S" or "N". I reject the "2" that the reader stores for an unknown answer rather than guess at it.

Several edge cases need care. In particiones a step of 0 still raises the division-by-zero error. A tiny step can make trunc(360/v) too large for an integer, so I test !(fabs(n) <= 2147483647). That form also sends NaN to the overflow error instead of letting it slip through. LISOT's probe words may be plain decimals or "(re,im)". A complex value needs at least five characters, the parentheses, a comma, and two halves that each parse. An empty probe file still raises the input-past-end error, now with a quoted path. DistanciaMedida and RadioAUTMedida are checked as well, because they are written into the LISOT file the same way.

BENTRA's grid writer is the subtle one. Its lines carry fields for both utilities, but only the chosen one reads its own. I take the utility code from kTransformaciones. For utility "2" the theta margin and the theta and phi steps are required numbers; for utility "1" the U and V expansion factors are. The reference level is required only when the output units are "3". Any field the utility does not use goes out as is when it is a number and as an empty field when it is not. That way a stale field cannot block a run that never reads it.

Tests should pin down several cases. Each writer should refuse non-numeric text, an empty field and a bad path, with no file written and the field named in the box. Activado should reject "2" and "". A step small enough to overflow should raise the overflow error. Complejo should accept "(1.5,-2)" and reject "(1,)", "()" and a bare word. In BENTRA, utility "1" should write an empty field for a non-numeric theta step without failing, and utility "2" should fail on that same step. Valid records must produce the same bytes as before.